The window-type definitions are split between platform/user/WindowTypes.h and platform/user/WinUser.h. WS_EX_APPWINDOW and a pointer comment about window styles sit apart from the other user definitions. Consumers should pull everything they need from platform/user/WinUser.h alone, so that WindowTypes.h can stop being a separate include.

This media-type header includes platform/user/WindowTypes.h. It probably needs a few basic types from it, such as DWORD for BI_RGB and the BITMAPINFOHEADER fields, and GUID for the format constants. Another header already includes WinUser.h, and it also pulls in WindowTypes.h and defines WS_EX_APPWINDOW under a comment that points at WindowTypes.h for the window styles. That duplication is what I want gone. I am switching this header to include WinUser.h, on the assumption that WinUser.h will provide, directly or through its own includes, every type that WindowTypes.h supplied here.

That assumption needs checking. WinUser.h must still define DWORD, and GUID must still arrive through Unknown.h. I also need to confirm where WS_EX_APPWINDOW ends up, so that nothing loses it or sees it defined twice. The only other edit in this file is a stray blank line. The test that matters is a build: each header should compile on its own when included first, with no leftover references to WindowTypes.h.